Converting a picture with an embedded colour profile to sRGB is slow for large photos. The comment on the new code puts a 24-megapixel image at about a quarter of a second on one core, while the rest of the machine sits idle. Large images should convert noticeably faster on multi-core machines, and small ones should cost no more than they do now. The result must be byte-for-byte the same as today: every row converted exactly once, the fourth byte and row padding left alone. If the system cannot supply extra threads, the conversion should still finish correctly.

Today `convertedToSrgb` clones the picture, takes its `PixelRows` through `pixelRowsOf`, and walks every row on the calling thread, calling `cmsDoTransform` in place with the row width. It works row by row so the padding behind each row is never handed to Little CMS. Nothing is wrong with the output. The cost is simply that all the work runs on one core.

The rows are independent, and a single transform may be used by several threads at once, so I can split the rows into contiguous bands and give each band its own thread. I'll move the loop into a helper `convertRows` and keep the per-row in-place call unchanged, so padding stays untouched. I'd rather not pass the whole buffer to Little CMS in one strided call, because that gives up the padding guarantee the current comment relies on. A pool or `std::async` would be more machinery than one function with a few short-lived `std::thread`s needs.

The band count is the smallest of three numbers: the core count (capped at 8, and at least 1 because `hardware_concurrency` may report 0), the picture size divided by a 4 MiB minimum per band (at least 1), and the row count. This means small pictures get one band and start no threads, and no band is ever empty. Band boundaries are `height * band / bands`, so they cover every row exactly once. The calling thread converts band 0 itself. If starting a thread throws `std::system_error`, the calling thread converts everything from the first unstarted band to the end. Every started thread is joined before returning, whether or not a thread failed to start. New includes are needed for algorithm, system_error, thread and vector.

The test should use a picture large enough to need more than one band: 1600 by 1900 at 24 bits is over 8 MiB. It should check rows at the edges and around the middle, including rows on either side of a likely band boundary. Each of those rows should come out the same as that row converted on its own. That catches rows that are skipped, converted twice, or shifted between bands.